The source files don't follow a consistent format. Include blocks are in arbitrary order, and long statements go past the line width in some places while short ones wrap early in others. I want every file to follow one formatting style so diffs stay small and reviews focus on logic.

In ViewObject.cpp, the includes mix tessera/core, graphics and world headers in no particular order. The delta branch in eventHandler puts the whole setValue call, with its unsigned-int wrap-around arithmetic, on a single line that exceeds the width used elsewhere. Other files have the opposite problem and break lines that would fit. This is purely presentational. I am running the project's formatter over every file, so the includes come out sorted alphabetically and line breaks follow a single column limit. I am not hand-editing individual spots.

Nothing about behaviour may change. The unsigned cast in setValue, which keeps overflow defined, has to stay token-for-token identical. Only whitespace and the order of includes move. Reordering includes can expose a header that depended on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and a CI format check should guard against the files drifting again.